The wall event adapter class, CEventWall, forwards every event to a free function of the same name, but its overrides name their parameters with single letters, p and e. The formatting is also mixed: some forwarders sit on one line and others are split across braces, depending only on how long the method name happens to be. That makes the class hard to scan and review. I'd like the parameters to have descriptive names and all the forwarders to use one consistent layout. Behaviour must not change.

CEventWall holds a std::shared_ptr<CWall> and overrides a set of event hooks. Lock returns wall_->Lock(). Every other override forwards to the global free function with the same name, passing *wall_ followed by the two arguments it received. Those two parameters are a const std::string& named p and a CProSdkMsg& named e. Judging by the method names, such as FlagWindowsOfProcessor, ReopenWindowsOfProcessor and OnProcessorWindowOpened, the string is probably the processor identifier and the message is the incoming event. Neither name says so.

The layout is uneven because of line length. Short methods like OnDisplayDeviceOnline, ForgetProcessorKey and OnProcessorAudioVolume fit their whole body on the signature line. Slightly longer ones like FlagWindowsOfChannelGroup, ReopenWindowsOfProcessor, OnProcessorWindowOpened, OnProcessorWindowChanged and OnProcessorWindowClosed got wrapped into a brace block, most likely by the formatter. The result looks random, and a reviewer can't easily confirm that each method calls the matching free function.

I'll rename p to processor and e to event throughout. With the longer names, none of these forwarders fits on one line any more, so each becomes a signature line followed by a braced one-line body. That makes every forwarder look the same, and any name mismatch between a method and the function it calls stands out. A macro to generate the forwarders would be shorter, but it hides the overrides from readers, tooling and debuggers. For a dozen methods, writing them out is the better trade. I'll leave Lock as a one-liner: it takes no parameters, already reads cleanly, and is not a forwarder of this kind.

Parameter names in an override don't have to match the base class declaration, so renaming here cannot break overriding or any caller. The signatures, meaning types, const-ness, references and override specifiers, must stay byte-for-byte the same. I also need to keep the method order, and each forwarder must still call the same global function through the :: qualifier. Dropping that qualifier would make the call find the member function, which takes only two arguments, and fail to compile. I'll check that the names I pick don't shadow anything in the surrounding scope that these bodies use.

For consistency, it's probably worth checking the interface these methods override, and the free function declarations, to see whether they still use p and e. If they do, giving them the same descriptive names would help. That is optional, though, and not needed for correctness. Nothing else should need changing, because the public interface stays the same.

Since the behaviour is identical, a test only has to confirm that it stays that way. Each override on a CEventWall should call its matching free function with the wrapped wall, the same processor string and the same event object. Lock should still return the wall's own mutex. If existing tests already exercise event dispatch through this adapter, a clean build plus those tests passing is sufficient. A quick scan that each method name matches the function it calls also guards against a copy-paste slip during the reformat.